The table window has two overview charts. One is the raw-data histogram and the other is the histogram of the selected fitted type. Today each is drawn as bars by bin index, with no real x values. When a fitted type covers a different value range than the raw data, the two charts cannot be compared, because a bin in one does not sit under the same value in the other. Both overviews should be plotted against the actual values, over one shared horizontal range that covers both histograms. That way a type fitted to another range appears where its values actually lie.

Right now both overview charts in the table window, Chart1 for the raw histogram and Chart2 for the one shown in the raw data window, hold a QBarSeries with a single bar set. The test reads the bars back and compares them with the first binCount(h) entries of h.p. So a chart knows only the order of the bins. Nothing tells it that bin i covers values around h.min + i·h.step. Two histograms with different min and step are laid out identically, so the reader sees shapes and not positions.

The fix is to draw each histogram as a step curve over its own bin edges. Bin i becomes a flat segment from h.min + (i − 0.5)·step to h.min + (i + 0.5)·step at height h.p[i]. This treats h.min as the centre of the first bin, and I need to check that this is how the histogram code defines min. For a filled look I plan a QAreaSeries whose upper series is a QLineSeries holding these point pairs. The same step, pushed to the right and cut at the left, probably looks cleaner. I prefer this over keeping bars and adding a QCategoryAxis with edge labels. Categories still space bins evenly by index and could not line up two histograms with different steps.

Both charts then get a QValueAxis on the horizontal side. Its range runs from the smaller of the two left edges, min − step/2, to the larger of the two right edges, max + step/2. Both charts must share this range. So when the selected type changes, both axes have to be recomputed, not just Chart2's. When the second overview is hidden, because a row at kFitTableRows selects the first type, Chart1 should probably fall back to its own range. I still need to check which code path hides Chart2 and whether it touches the axes. A histogram with zero bins gives an empty step list. The range must then not come out as NaN from an empty or uninitialised histogram.

The vertical axis needs a value range that fits the highest step in each chart. Whether the two charts should share a y range is less clear. The test only asks for the x range to match, so I leave y per chart.

The test needs new includes for QAreaSeries, QLineSeries and QValueAxis. The old bar-reading helper goes away and a step-reading helper takes its place. It takes series 0, casts it to QAreaSeries, and returns upperSeries()->points(). A local stepsOf(h) builds the expected point list from the histogram. Comparing whole QPointF lists exactly is fine, because both sides use the same arithmetic. I should copy rawHistogram() and shownHistogram() into locals, since the later row selection may change what they point to.

The test should pin down that the fitted type really spans a different range, with an ASSERT_NE on min. Without it, the shared-range check passes trivially. It should also pin down that Chart1 and Chart2 hold exactly the expected step points, that both x ranges are equal, and that the range's ends are the min and max of the two histograms' outer edges, compared with EXPECT_DOUBLE_EQ. The existing part of the test about the row selection and the reference placeholder stays as it is.